The JSON details report never says what a job's texts were read as. Now that web pages and Markdown are reduced to their main text before summarizing, the report should also give the input kind and the document's title, or null when there is none. That way consumers can tell plain text from extracted documents.

Today render_json builds its object from the texts, names, options and summary, then closes it with "]}" right after the top-words array. Nothing in it records whether the input was plain text, HTML or Markdown, nor the title the reader found. That knowledge exists only upstream: the batch path picks a kind per text and keeps the first non-empty title, and the Python binding now converts documents too. Both probably hand it down as a view::Source carrying input and title. So render_json takes a const Source& and appends "input" and "title" as the last members. I would rather pass the Source than re-detect the kind here, because this function only ever sees the main texts after conversion.

An empty title is written as null, not as "", so consumers can tell "no title" apart. The input string is whatever the caller sets, such as "text", "html", "markdown" or "mixed". Every caller of render_json has to pass a Source. The Python Details defaults it to an empty Source, whose input string I still need to check. Tests should pin the key order at the end, the null title, and "mixed" when kinds differ.